The user-facing sentences in the volume lock command (lock, unlock and list) live as file-local constants. The backup, shred and encryptor commands and the password rules also keep their own private copies of the same kind of text. The wording can drift between commands and between the CLI and the rest of the program, and there is no single place to review or correct a message. The lock/unlock/list output should come from the project's shared message set, so every front end says the same thing. Visible behaviour and exit codes stay the same.

Right now this file defines seven string constants in its anonymous namespace. They cover the lock success and failure texts, the unlock success and failure texts, the two "please select a … volumn first" prompts, and the "No usb disk is detected." notice. RunLock, RunUnlock and RunList use them directly. RunLock and RunUnlock pass a select prompt to ChooseRoot, repeat it through Tell when the volume is in the wrong state, and end with Tell of success or failure on the result. RunList prints the no-disk notice with printf when ListUsbVolumes returns no roots.

The problem is duplication. The same kinds of sentences are spelled out again in the backup command, the shred command, the encryptor command and the password rules. Some of those copies are identical: the "Cannot add files or folders under system path or Norvane path." text appears in both backup and shred. The GUI probably shows these texts too. A project-wide header, core/messages.h with a msg namespace, is being introduced so all of them share one definition. This file should include it and use msg::kSelectUnlockedVolume, msg::kSelectLockedVolume, msg::kLocked, msg::kLockFailed, msg::kUnlocked, msg::kUnlockFailed and msg::kNoUsbDisk in place of its locals. It then drops its own constants, so there is no second copy that could drift.

I could have made this file keep its constants and alias them to the shared ones. That would still leave two names for each message, which is the problem I am removing. Referring to msg:: directly at each use is clearer and lets the compiler catch any missing entry. The other calls here, Tell and ChooseRoot, are unchanged, so the shared entries must be usable in the same way: as const char* or something convertible to std::string. The ternaries like `locked ? msg::kLocked : msg::kLockFailed` need both operands to have the same type, which they will if both are const char*. The printf with "%s" in RunList also needs a C string, so a std::string constant would not work there without c_str(). I need to check how messages.h declares these before relying on it.

Edge cases: the wording must stay exactly as it is, including the "volumn" misspelling, unless we decide to fix it everywhere at once. Scripts or tests may match on this output. Messages that are built in place, such as "Unmounted … before locking." and the still-mounted warning, stay inline here because they are assembled from runtime values. Exit codes are untouched.

Tests should check that lock and unlock print the same success and failure sentences as before, and that the wrong-state prompts are unchanged. They should also cover list with no USB disks printing the no-disk line. It is worth comparing the exact bytes of the msg:: constants against the previous literals once, so the move is proven not to change any text.